The library index only builds on POSIX systems. It calls getpid for temporary file names and stat with st_mtim and st_ino to fingerprint containers, so a Windows build fails. The index needs to build and behave the same on every platform we ship. A container should still count as unchanged exactly when its size, modification time and file identity all match what was stored.

Right now lookAtContainer calls ::stat on the container's UTF-8 path. It takes st_size, combines st_mtim seconds and nanoseconds into one nanosecond count, and uses st_ino as the file's identity. Those three values are compared against the stored entry to decide whether the cached contents can be reused. writeFolderIndex builds its temp name from ::getpid(). Both need sys/stat.h and unistd.h, and that is what ties the file to POSIX. Wrapping these calls in #ifdefs here would work, but the folder walk is reworking its own stat-based traversal in the same pass. So I want one helper, readFileFacts in FolderWalk, that returns size, modified time and a per-file index. lookAtContainer then copies those fields straight across. For the temp name I'll use platform::currentProcessId from the Process header. After that the POSIX headers can go.

The comparison is only meaningful if `modified` keeps the same units it has now. Otherwise every container stored in an existing index would look changed once and get rescanned. I still need to confirm that readFileFacts reports nanoseconds. When the read fails, the fields stay at their defaults, the same as when stat fails today. Tests should pin that an untouched container is reused, and that changing its size or time forces a rescan.